The note on the general font page still speaks as if the program ran on MS Windows. It says "font" where French wants "police", gives Arial as its example, and blames Windows for menus and message boxes that ignore the setting. On this desktop the text should be accurate, with a font users actually have and the right reason.

GeneralFontPage's constructor puts a fixed French note above the property table. The note says the setting only takes a font name, with arial as the example. It says menus and message windows can't use it because MS Windows manages them directly. That is wrong here: those widgets follow the desktop theme. Arial is also probably not installed on many of these systems, so I switch the example to DejaVu Sans. I also use "police" throughout, which is the proper French word, and put a non-breaking space before the colon in "ex :", as French typography requires. Other strings in the project are being cleaned of Windows remnants the same way, such as the drive text and path separators.

This is only a text change. The layout, the table and the buttons stay as they are. I rewrap the literal so the source lines stay short, and I keep the \n line break after "etc...". If a test or screenshot compares this note's exact text, it needs a look. Otherwise there is nothing to pin down beyond the string itself.